Two tests in CViewSurveyFilesTest, openSurveyThatCannotBeClosed and discardingTheLevelsAsksFirst, each build the same starting state by hand. They create a survey, set one channel, walk one segment, queue levels that wait for the close, and make the disk refuse further writes. That is about ten identical lines in each test. If the way we fake an unclosable survey changes, both copies have to be updated together, and it is easy to miss one. I want that setup written once and shared, so more tests of this kind stay short. Test behaviour should stay exactly as it is.

Right now both tests call CreateSurvey on the old path and then do the same steps. They take a reference to View().m_pSiteData and set a single 8500 channel with SetChannels. Then they drive View().m_pWalk through NewSegment, SetStartPoint {1,1}, SetStopPoint {9,1} and Begin under one QVERIFY. Next they call AddLevels with the same level array, check Stop, and call AddLevels once more so those levels wait for the next segment or the close. Last, they call CFileFaults::FailWritesAfter(0). The sequences are identical apart from the local variable name, which is old in both. Nothing about the scenario differs between the two.

The fix is a fixture helper beside AskForNew and CreateSurvey that takes the path and does all of this. The catch is that QVERIFY expands to a return from the enclosing function on failure. In a helper that returns something, it can't be used to abort the calling test. So I'll have the helper return bool. It returns false if the walk cannot be set up or stopped, and true once the fault is armed. Each test then wraps the call in QVERIFY, so a failed setup still fails the test at the call site. Another option is a void helper with QVERIFY inside, followed by a QTEST_FAILED check in the caller. That is clumsier and easier to forget. The bool return keeps the caller a single line.

Ordering matters. FailWritesAfter(0) has to stay the very last step. If the disk started refusing writes before Stop or the second AddLevels, the setup itself might fail, or might never reach the state where levels wait for the close. I'll also keep the early returns in the helper before the fault is armed. That way a failed setup doesn't leave write faults switched on for the rest of the test. Whatever resets CFileFaults between tests probably handles that anyway, but I'd rather not rely on it. The comment about levels waiting for the next segment or the close moves into the helper, because that is where the reasoning belongs.

After calling the helper, each test still takes its own CSiteData &old reference from View().m_pSiteData, because the assertions that follow use it. The walk reference, frequency and levels array were only used during setup, so they can leave the tests completely. I should check that nothing later in either test still refers to walk or levels. Other tests that set up an unwalked or closable survey keep using CreateSurvey directly.

No new test is needed. The two existing tests have to pass unchanged, and they pin the behaviour. The first checks the cancel, save-copy and go-on choices when opening a new survey over an unclosable one. The second checks that discarding the waiting levels asks first and names the old path. If either starts failing at the new QVERIFY, the helper has the wrong step order.